The server role's chat logic lives inside the main window class. That includes the mute list, the rows of listed connections, muting, disconnecting a client and sending a line to one client. The headless console reaches all of this through the window and calls its methods, even though it never shows a widget.

The window and the console should both drive one server-side object that owns the chat state and carries out moderation. The window's job is to show that state: the client list's menu and its muted marks. That way each can change without dragging the other along.

Today this file does two jobs. First, it builds the client list's context menu. Second, it holds the moderation itself. `createClientListMenu` creates `FMutes`, so the mute list's lifetime is tied to building a menu. `listedConnection(row)` bounds-checks against `FListedConnections` and returns null for a peer that is no longer connected. `MuteClients` calls `changeMutes` over `clientPeers()`, refreshes the marks, and puts `muteChangeText` into the status bar and the console log. `listConnections` rebuilds the snapshot of connected rows. `DisconnectClient` sends the `DisconnectedNotice` relay line, logs, and closes either the TCP connection on `ServSock` or the browser one on `WebServ` with `DisconnectedByTeacher`. `SendLineToClient` appends what it shows to the read area. The headless console was a `TFoChat` method calling these same members.

The cause of the coupling is that the server state has no home apart from the window. I want the mute list, the listed connections and the moderation actions on a server object the window holds as `FServer`. The window keeps only the menu handlers. `LiBxClieContextMenu` reads `FServer->mutes()` for the tick and `FServer->listedConnection(row)` for enabling Line-to and Kick. `ShowClientMutes` keeps stripping and re-adding `MutedMark`, but it asks the server's mute list. The console becomes its own class holding a reference to the server, and the window exposes it through an accessor in place of `consoleLine` and `connectedClientCount`.

There is an easier option: leave the methods on the window and have the server forward to them. I don't want that, because it keeps two entry points for one action. Thin window wrappers around the server calls have the same problem. So every handler here calls the server directly, and the console does the same. Sending from the write area, both server lines and page mode, goes through the server too. That lets the window drop its `clientPeers()` use and the `WM_REFRESHCLIENTS` message.

The side effects need care. `MuteClients` used to update the marks, the status text and the console log in one place. `SendLineToClient` used to append to the read area. Once that code leaves the window, the server still has to tell the window to refresh its marks, status and read area. That is probably a notification the window connects to, and I need to check that each of these still happens after every kind of mute change and after a line to one client. The row-to-peer snapshot must still be rebuilt whenever the list is rebuilt, or menu rows and peers drift apart. The server now owns the mute list from its own construction rather than from menu creation, so headless use probably no longer depends on whether a menu exists. Lastly, this file's includes shrink to what the menu still needs.

For edge cases, `listedConnection` must keep returning null for a negative row, a row at or past the end, and a peer that has disconnected, because the menu's enabled state depends on it. The menu's Mute toggle only acts when the row's text parses to an address. MuteAll and UnmuteAll pass an empty host, as before.

A test should pin down the following behaviours:

- Muting from the menu marks exactly the rows of that host, and unmuting removes the marks.
- MuteAll also covers clients that connect afterwards, as its message says.
- Kick sends the disconnected notice and closes a TCP client and a browser client by their own paths, the browser one with the teacher's reason.
- Line-to reaches only the chosen client, and it is still shown to the teacher.
- The console's mute on an already muted host logs that it is muted already instead of changing anything.